When a number is pasted from a spreadsheet cell, the trailing line break becomes a blank and the cursor lands after it. A narrow entry then scrolls the number partly out of view. After a paste, the number should stay visible.

The OneLineText validator turns each character that breaksTheLine into a blank, so the text read matches the text shown. It ignores the cursor position it is handed. A paste from a spreadsheet usually ends with the cell's line break, so the cursor sits after that character, which is now a blank. In a narrow QLineEdit the view scrolls to keep the cursor visible, and that can push the leading digits of the number off the left edge. I want to keep the blanks in the text, as the comment promises, and only move the cursor back over the trailing run that is about to become blanks. I do this with a loop that steps the cursor back while the character just before it breaksTheLine. It runs before the replacement loop, because after the replacement those characters are plain blanks and no longer tell me anything.

Ordinary spaces that the user types are not control characters or line breaks, so breaksTheLine probably does not match them and the cursor stays put while typing. The loop stops at zero, so an entry made only of line breaks leaves the cursor at the start. The header comment needs a sentence on the cursor. A test should paste "12\r\n" and expect the text "12  " with the cursor at 2. It should also type a space after digits and check that the cursor does not move.